The edit command opens a plugin's editor and keeps it idle, but there is no way to drive parameter changes while it is open, or to see how much CPU the process burns with the editor open versus closed. I want both from the command line, so editor redraw cost under automation can be measured.

Today addEditOptions only wires options such as --idle-ms, which runs from 10 to 1000 ms, into EditOptions. So an edit run just opens the editor and calls idle. I want three new user-facing options. The first is --automate, a rate in Hz limited to 1–1000, which sets parameters while the editor is open and then for the same length of time with it closed, so the two can be compared. The second is --parameters, an index list such as 0,5,15, defaulting to all. The third is a --cpu flag that reports CPU time per second. All three feed a new options.automation member.

For the list I parse with parseParameterList inside add_option_function. I catch std::invalid_argument there and rethrow it as CLI::ValidationError, so that bad input gives a normal CLI error and not a crash. The automation struct, the parser, and the run loop that honours rateHz and measureCpu still need writing. Tests should pin down that malformed lists and out-of-range rates are rejected. They should also check that leaving out --parameters means every parameter is set.